The docstrings of the variable classes in the Python extension are hard to use. In PluginVariable, the constructor parameters are bare "name: description" lines with no Args section, so documentation tools and IDE hovers don't treat them as parameter docs. The category parameter is in the signature but never explained. toDict says nothing about its minimal flag or what it returns. I want these docstrings in the usual Args/Returns layout, with every signature parameter described, so that generated documentation and editor help show each argument. The sibling variable types should read the same way.

Today the PluginVariable type docstring, set through Py_tp_doc in variable_slots, has the text signature, a one-line summary, and then flat "id: ..." lines. Tools that parse Google-style docstrings look for an indented block under an "Args:" header, so these lines come out as plain prose. The signature also lists category, but there is no line for it. The toDict entry in variable_methods carries a signature with minimal=False but only the one sentence "Convert the variable to a dictionary." It does not say what minimal changes or what the dictionary is for.

The fix is text only. I keep the "$self" signature line and the "--" separator exactly as they are, because CPython uses that prefix to build __text_signature__, and inspect.signature must keep working. Below the summary I add an "Args:" header and indent each parameter by four spaces. I also add a line for category. For toDict I add an Args entry for minimal: it keeps only the ID, the value and the type, which is how a block state stores the variable. I add a Returns entry saying the result is the variable dictionary the editor receives.

I could instead expand the descriptions in free prose. I won't, because other types in the module should share one parseable layout. The custom, group and list variables get the same Args/Returns treatment with the same toDict wording, and the connection types get Args sections, so the package reads consistently. I keep each C string literal short by splitting long sentences across adjacent literals. In the required entry the break moves, so the wording has to stay intact across the split. The "\n\n" before each section header matters; without it the summary and header run together.

A test should check that PluginVariable.__text_signature__ and PluginVariable.toDict.__text_signature__ are unchanged. It should also check that the __doc__ contains an "Args:" section naming every signature parameter, including category. For toDict it should check that the docstring has Args and Returns sections.